During playback the time display lags behind what is heard. It only updates when the twice-a-second position poll runs, so the shown second can flip up to half a second after that second starts playing. The counting-down time before a track's start has the same lag. The display should move to the next second when that second is actually heard, including for negative count-down times. Nothing should tick while paused, stopped or during a Ctrl-seek on the slider. This matters because the time readout is the main cue for following along with a disc.

Right now `Timer1Timer` calls `CR_GetPlayPosition` and writes `FormatPlayTime` of either the in-track or the absolute count into `Panel_PlayTime`, then sets `TrackBar1` to the absolute position. `ShowPlayPosition` repeats the same formatting and slider update, zeroing `inTrack` when the absolute position is 0. Timer1 looks only twice a second. The display shows whole seconds of 75 sectors each, so a second boundary can fall just after a look and stay unseen for most of half a second.

Polling faster would fix the lag by brute force, but every look goes to the drive and walks the play list. What I need instead is one extra look, at the moment the text will change. I'll add a single-shot `Timer_PlayTime` with `Qt::PreciseTimer`, created in `createControls` next to Timer1 and Timer2. Both places that show a position will go through a common `showPlayTime(inTrack, absolute)`. That function remembers the shown count in `shownPlayTime_`. While the state is Playing and the count has changed, it arms the timer for the sectors left until the next text, times 1000/75 ms, plus a small margin (`PlayTimeMarginMs`, 15 ms). The margin is there so a position that arrives slightly late still lands in the new second. When the timer fires, `Timer_PlayTimeTimer` calls `ShowPlayPosition`, which re-arms it for the following second.

The "only when it moved" condition matters. If every Timer1 look within the same second restarted the single shot, the wait would be computed from the old count again and the change would keep getting pushed back. Re-arming only on a new count keeps the countdown aimed at the true boundary.

The sector arithmetic needs its own function, `SectorsUntilPlayTimeChanges`, because negative counts behave differently. For counts of 0 and up, the next text comes at 75 minus the remainder. Counting down toward a track's start, `FormatPlayTime` shows "-0:00:03"-style text. In that range the shown second drops as the count crosses below a whole second, and the minus sign disappears at 0. That gives `before % 75 + 1` in general, or just `before` when fewer than 75 sectors remain, so the last step lands exactly on zero. Off-by-ones are easy to get wrong here, so I'll make the function static and public next to `FormatPlayTime` and test it against the formatter itself.

Several other places have to stop the timer. `ToolButton_PauseClick` stops it on pause, and `showPlayTime` also stops it whenever the state isn't Playing. `ToolButton_StopClick` stops it alongside Timer1. `TrackBar1KeyDown` stops it when a Ctrl-seek begins, so the timer doesn't drag the slider back while the user positions it. `Timer_PlayTimeTimer` also returns early if the state isn't Playing or `CtrlSeek` is set, in case a timeout was already queued. The header gains the timer, the three methods and the remembered count, and the test helper's control list needs `Timer_PlayTime` so tests can reach it.

For tests, the first loops counts from -400 to 400. For each one it finds how far ahead `FormatPlayTime` yields different text and expects `SectorsUntilPlayTimeChanges` to match. The second starts playback with Timer1 running and moves the play clock to 70 sectors. It then checks that the panel reads "0:00:00", that the single shot is active with no more than about five sectors' worth of milliseconds left, and that after advancing five sectors the panel reads "0:00:01" with the slider at 75, while Timer1 still has time before its next look. It finishes by pausing, ticking Timer1 and stopping, and checks each time that the single shot is inactive.